Monitor kinds (Connection, Service, Ping, DiskFree and the rest) are handled through bare numbers 0 to 7 across the configuration code, the monitor dialog and the monitor presets. Each file keeps its own comments to say which number is which. The list of type names also sits on the database class, so code that only needs a type's name must go through it. This makes it easy to check the wrong type and hard to change the set safely. I want one shared definition of the monitor kinds that every part of the program uses by name. Stored values, accepted input and messages must not change.

In this file, `MonitorTypeOf` resolves text to a type through `KorvaneData::MonitorTypeIndex`. If that fails, it accepts a whole number from 0 up to, but not including, the size of `KorvaneData::MonitorTypeNames()`. `FieldText` and the error text in `FieldValues::set` reach the same static members for names. `CheckMonitorValues` switches on the raw integer. It has cases 2 and 6 for Service Counter and Ping, 3 for File Integrity, 5 for EventLog[Error] and 7 for DiskFree, and each is only explained by a comment. The dialog's `applyTypeLayout` and `TypePresetValues` repeat the same numbers with their own comments, and `UsesPort` repeats 0 and 4 with no comment at all. A slip in any one of them goes unnoticed.

I am removing the name table from `KorvaneData` and making the names available as free functions next to a scoped monitor-type enumeration, probably through a shared header. Callers here then drop the class qualifier. The switch casts the stored integer to the enumeration and uses named cases. I keep the integer as the stored and passed form because the ServiceType column and `row.integer(field)` are integers. Changing every signature to take the enum would spread much further for little gain. The cast only appears at the decision points.

The enumerators have to follow the order of the old name list exactly: Connection, Service, Service Counter, File Integrity, EventLog[Item], EventLog[Error], Ping, DiskFree. Otherwise existing rows would be read as the wrong kind. A row may hold a number outside that range. Casting it to a scoped enumeration with the default int base is well defined, and it falls to `default`, which still returns true as before. `MonitorTypeOf` keeps its bounds check against the name list, so input validation stays the same. Name lookup must also stay case-insensitive, as it was in the old `MonitorTypeIndex`. The other users, including the dialog's type combo box, `UsesPort`, the presets and the new-monitor defaults, switch over in the same way. Any remaining `KorvaneData::MonitorType*` caller elsewhere still needs a look so the build does not break.

A test should pin down `MonitorTypeOf` for every name in mixed case and for each number 0 through 7. It should also check that 8, a negative number and unknown text give -1. For `CheckMonitorValues`, it should cover each listed type. Send and Recieve must be unsigned digits for Service Counter and Ping. Recieve may carry a sign for File Integrity. EventLog[Error] accepts a watch name or its index, and DiskFree takes unsigned digits. An unlisted type should pass unchecked. `FieldText` should also print the same type names as before.